A download from Google into the address book starts changing it right away. The user never sees how many people and groups it will delete or add. The user should see those counts first and be able to stop before anything changes. This matters most when the download deletes a lot.

Today the header declares only runSimple and runAdvanced, and both apply their changes as they go. The window controller's runDownload calls straight into the pass, so nothing can report counts beforehand. The upload side already builds a plan whose actions can be counted. The download side has no such plan, so it needs a dry run that walks the same lists and options and mutates nothing. I'll declare previewSimple and previewAdvanced. They take the engine's GoogleContactLists, since that is what the controller holds, and return passcounts::PassCounts. A forward declaration of GoogleContactLists is enough in the header.

The preview must find persons and groups the way the pass does, or its numbers will be wrong. Anything the pass would create counts as added. A contact whose person another contact has already claimed gets a new person, because the pass never writes two contacts into one person. The advanced preview needs the same selection the pass uses. Ticked rows with no members drop out. Each contact is counted once. Contacts in no group join only when the noGroup option is on. Deletions count only records that AddressBookTool::canDeleteRecord allows. The controller then splits runDownload into a confirmation step and a new applyDownload.

Tests should pin down that the previews match what the runs actually do. They should also check that two contacts sharing one person count as one found and one added, and that empty ticked groups add nothing.